Building the reference information misbehaves on badly damaged index files. A tree damaged everywhere, for instance after a live rewrite or a bad copy, produces the coarse-tables message once per failure, which can mean millions of dialogs. A sparse index file that claims to be a terabyte makes the walk allocate memory for the size the file claims. The depth limit also needs one clear meaning, counted in levels with the root as level 1, so that a 64-level tree is walked and anything deeper is refused. Damaged files should cost a few messages and little memory, and the user should be told how much was left unread.

Today the Walker constructor sizes `visited_` from `index_.Size() / state_.NodeSize + 1`. The size comes straight from the file, so a sparse file that claims a terabyte gets a bit vector covering a terabyte of nodes, even though almost none of it is real. `Coarse()` shows the coarse-tables message on every call without any limit. `Enter` refuses when `depth_ >= kMaxTreeDepth`, with `depth_` starting at 0 and no stated meaning in levels. The existing test only checks that a 100-level chain is refused. It does not pin down where the boundary actually falls.

For memory, I could switch to a hash set of visited nodes. A simpler bound is already available, though. Node positions are `Long`s, so nothing at 2^31 bytes or beyond can be reached. I'll clamp the size to 2^31 before dividing, round up so that a partial last node counts, and keep the compact `vector<bool>`. At a 64 MiB ceiling on the rise in peak memory, that is plenty of room. Positions outside the covered range are already let through by `Enter`, and every read there fails, so that path needs no change.

For the messages, stopping at the first failure would throw away everything a partly damaged tree can still give. Deduplicating the messages would still leave the walk grinding through millions of bad pointers. I'll count failures instead. The first five, `kWalkFailureLimit`, each show the usual message. The one after them stops the walk and shows a single message under the coarse-tables title. That message names the index path, the failure count, and how many child pointers were left unread. To get that count, the walker keeps a stack of the open interior nodes, each frame holding a cursor into its entries and the end of them. When the walk stops, it divides the bytes remaining past each cursor by the entry size, 1 + KeyLength + EntryTail, rounding up, and sums the results. The entry size is clamped to at least 1 so the division is always defined. After the stop, further `Coarse()` calls must do nothing and the walk must unwind fast. `Walk` will have to check `Stopped()` after each child.

For depth, I'll define it in levels. `Start` sets `depth_ = 1` for the root, and `Enter` refuses when `depth_ + 1 > kMaxTreeDepth`. A 64-level tree is then walked in full, and in a deeper chain only the child at level 65 is refused, with exactly one message. The other check that relies on `kMaxTreeDepth` probably counts the same way, but I still need to look at it.

The walk needs a way to report how it went, so `WalkIndex` and `BuildReferenceInformation` will return a small result: the failure count, whether the walk stopped, and the skipped count. Their callers still need a look to see whether they should act on it. The message text itself goes in the messages header, with singular and plural wording for "branch".

The tests should pin down three things. First, chains of 64, 65 and 100 levels: no message and one leaf for 64, exactly one message and no leaf for the deeper two. Second, a tree whose every node is interior, with the largest used length and pointers past the end of the file: exactly five coarse messages plus one summary, with the index path and the exact skipped figure in its text, and the leaf index stays within bound. Third, a small real index resized to 2^40 bytes: it builds its leaves without messages, and the rise in peak memory stays under 64 MiB, measured with `getrusage`.